When the sign-in sheet's embedded web engine page process ends, whether it fails to start or crashes partway through, the sheet gives the user nothing to work with. It does not explain what happened and offers no other way to sign in. The sheet and the app should both stay open. The sheet should show a message saying the web engine process was ended, and it should show the option to sign in through the system browser, which is hidden while the page works.

The sheet hosts a QWebEngineView for the provider's authorize page. Today nothing probably reacts when that page's render process goes away, so the user is left looking at a dead view. My plan is to handle the page's render-process-terminated notification inside the sheet. On that signal the sheet shows a failure label named "signInFailure", with text that says the web engine process was ended, and reveals the "browserSignInButton" so the user can finish in the system browser. I am handling it at the page level, and not by watching for load errors, because a killed renderer does not necessarily report a failed load. The termination signal covers both a process that cannot start and one that crashes later. The app process must not go down with the renderer, and the sheet must stay visible.

Edge cases: the browser button has to start hidden while the page is healthy. The label has to show whatever the termination reason is, whether normal exit, abnormal, crashed or killed, because every one of those leaves the page unusable.

For the test, I open a sheet from a model that has begun signing in. I wait until loadFinished has fired and the page has a real renderProcessPid. Then I check that both named widgets exist and that the browser button is hidden. Next I SIGKILL the render pid and settle until the label is visible. Finally I assert its text contains "web engine process was ended", the button is visible, and the sheet is still visible. The test needs QLabel and csignal.